The fuel pump gauges (left, right and centre) keep their registered gauge names as string literals inside the source. Their click-area labels exist only inside each mouse table, so nothing outside the gauge can list a gauge's name, its elements or its clickable areas. I want each of the three gauges to publish its name and those labels where other code can read them, as the other panels are starting to do. The names the host sees must not change, and every click area must keep its position, cursor and handler.

Today each of the three gauges in this file builds its mouse table by passing a braced list of area(...) entries straight into mouse_table(0, {...}). The labels "L1 ON", "R2 AUTO", "LH OFF" and the rest exist only inside that temporary list. The gauge name is a literal in the gauge_header call, for example "toskelin fuel_pumps_left_rulo" with width 156, or "toskelin fuel_pumps_center_rulo" with 168 and chain.list. The file also pulls in module/catalog.h. Nothing outside the anonymous namespace can enumerate what the gauge shows or where it can be clicked, and the name is typed in at the point of registration.

My fix is to give the gauges a header of their own, systems/fuel/fuel_pumps.h. I include it first so that it has to compile on its own. I expect it to declare kName and kElements for each gauge namespace. The area specs move out of the mouse_table call into a named constexpr AreaSpec kAreas[] array, and mouse_table is then built from that array. Both the mouse table and the published labels then read from one list, so they cannot drift apart. Each namespace also gets a constinit const GaugeLabels labels = {kElements, kAreas} next to its header. The lo_spd_ail, eng_start, rudder_travel, engomn_vib and apu gauges are changing in the same way, and I am following their pattern rather than inventing a separate one for fuel.

I also considered leaving the inline list alone and keeping a second, parallel list of names for export. I am rejecting that because it duplicates every label and invites mismatch. Keeping the literal in gauge_header while exporting kName alongside it has the same problem. With kName as the single source, registration and lookup agree by construction. module/catalog.h probably becomes unnecessary here once the names come from the per-gauge header. I still need to check that nothing else in the file relies on it before I drop the include.

There are a few details to get right. mouse_table has to accept a named constexpr array as well as a braced list, and it must still be usable in a constinit initializer. The eng_start and apu gauges depend on the same thing, so I will confirm the overload once. The order and content of the areas must stay exactly as they are, including the shared template handlers such as one_on<L1, L2, CL> and centre_off<CL, &AircraftState::PumpSwitchL1, &AircraftState::PumpSwitchL2>. Each kName must reproduce the old string exactly, because the host finds gauges by that name. The widths 156, 156 and 168 and the list arguments panel.list and chain.list stay as they are. The centre gauge's tank-selection code further down the file keeps using mouse as before.

Outside this file, the new header needs the three namespaces fuel_pumps_left, fuel_pumps_right and fuel_pumps_center with their names and element lists. Whatever consumes labels, probably a catalog or a listing tool, will need to reference these gauges. The build must compile the header on its own. Because labels is const, it has internal linkage despite sitting outside the anonymous namespace unless the header declares it extern, and I should make sure the header declares it consistently.

A test should check that each of the three kName values equals the previous literal. It should check that the labels' area count and strings match what the mouse table holds, in the same order, four per gauge. It should also confirm that the header compiles when included alone. A compile-time check that mouse.rect still comes out of constant initialisation would catch any regression in mouse_table.